A table can hold at most 100000 rows, and users with larger data hit that limit. The limit should rise to a million rows. At that size the editor must stay responsive. Today every edit, undo and redisplay lays out merged cells and column widths again by walking every written cell. For a huge table, that cost should follow the rows actually written since the last look, not the whole table. Import messages that quote the limit must show the new figures, and behaviour must not change otherwise.

Today `forEachHeld` visits every held record in a rectangle. The grid's layout work uses it: `SpanLayout::compute` and `showLineSizes` over the whole table, and `spanningCells`, `unmergeCells` and `sortRows` over parts of it. Raising `TableLimits::MaxRows` from 100000 to 1000000 means each of those walks can cover ten times as many rows, and they run after every change. Yet almost no record spans or carries a width. The walk is nearly all wasted, and that waste is what stops the limit from being raised as it stands.

An index of spanning cells would need to know each record's value after a write. Writes go through the reference that `operator()` returns, so that value is not known at write time. I give each `Row` a mutable "unchecked" flag instead. Any path that can hand out or put back a writable record sets it: `operator()`, the non-const `forEachHeld`, `restoreInserted`/`restoreRemoved` and `permute`. A new const traversal skips rows whose flag is clear. It scans each flagged row in full, even when the query covers only some columns, and clears the flag when the row has nothing laid out. A column-limited query therefore cannot wrongly mark a row clean. `isLaidOut` matches the tests the callers already make. Whole-row restores use plain map assignment, and that would leave a default `false` flag. `putBack` exists so that a restored row is always rechecked. Rows created by `resize` are empty, so a clear flag is right for them. The non-const `forEachHeld` flags every non-empty row it touches, whether or not the callback writes. That is conservative but correct.

Callers change as well. `showAgain` should lay out only when the grid size differs from the size last laid out. `onLinesChanged` should refresh line sizes for rows too, because spans now follow changes as they come. The normalisation passes copy and normalise each record only to compare it. A non-copying `isNormalised` helper does the same job without the copy. The zero-record check in `normaliseEntered` is narrowed to the line just past `ClassicLines`, probably because that is the only place the zero record matters. I need to confirm that before relying on it. `replaceModel` gains a move overload so a large model is not copied.

Tests should check a few cases. A span written into a row already found clean must be seen by the next layout pass. Undoing a row removal must bring its spans back. A permute must keep spans visible. A column-limited query must not hide spans in other columns. The import "too large" messages should take their figures from `TableLimits`, not hard-coded numbers.